The main window's visible text cannot be translated. The window title, the "CONNESSIONE" button, the initial status message, the hidden step-by-step, reset and GSM controls, and the "CONNECTED" title shown after a successful connection are all fixed strings. A translation file therefore has nothing to work on, and a user who does not read Italian sees a mixed-language window. Every user-facing string in the main window should go through Qt's translation system, so that a loaded translation replaces it. With no translation loaded, the window must still show exactly today's text.

MainWindow builds its widgets in the constructor with QStringLiteral for every caption. That covers the window title "Extensometer Data Download", the connect button "CONNESSIONE", the hidden "Connessione Passo Passo", "Resetta KL460" and "Versione GSM" controls, and the status label. The status label's first text and the "CONNECTED" title set in showConnected come from file-scope QString constants, kInitialStatus and kConnected, in an anonymous namespace. None of these are marked for lupdate, and none pass through QCoreApplication::translate. A translator installed at startup can never affect them.

For the strings written inline, the fix is simple: MainWindow is a QObject subclass, so tr() in the constructor both marks them for extraction and translates them under the "gf::MainWindow" context. The two constants are the awkward part. Simply wrapping them in tr() at namespace scope would be wrong. Those QStrings are built during static initialisation, before main has had a chance to install any QTranslator, so they would stay untranslated forever. That would be a quiet failure and look like a missing translation.

So I turn the constants into const char* marked with QT_TRANSLATE_NOOP("gf::MainWindow", …). lupdate then extracts them under the same context that tr() uses inside MainWindow, and the actual lookup happens at the point of display: tr(kInitialStatus) when the label is created, and tr(kConnected) in showConnected. The context string has to match the class's qualified name exactly, including the namespace. Otherwise the source text is stored under one context and looked up under another. I also leave a short comment explaining why these stay as raw C strings, so nobody later "tidies" them back into QString constants.

The source texts themselves do not change, and the Italian status sentence keeps its accented "eseguirà". With no translator installed, tr() returns the source text, so the window reads exactly as it does now. Any existing test that compares captions or the title against these literals should keep passing unchanged. The object names (Form2, Command1, Label2, No_conn, Command3, GSM) stay untranslated, as they must: tests and lookups find widgets by them. The translated source files are probably meant to be UTF-8, but the build's handling of non-ASCII source text for tr() still needs a check.

The same treatment belongs in the neighbouring windows for consistency. DownloadWindow's "Waiting..." constant has the same static-initialisation problem and needs the same no-op marking with its own "gf::DownloadWindow" context. The about box needs its captions and its "not available" message wrapped, and its "&System AboutBox..." button label corrected to "&System Info..." at the same time, with its test updated. Where a string is built outside any QObject, as in SettingsFile's file-kind reasons, the owning class's static tr works. The file-number validation message probably needs a small accessor so it is translated at call time rather than held as a constant.

For tests, the main-window checks on the title, the button text and the initial status should continue to compare against the unchanged source strings with no translator installed. That confirms the wrapping did not alter default behaviour. A stronger check installs a small translator for the "gf::MainWindow" context, builds the window, and asserts that both the initial status and the title after showConnected come back translated. That catches a mismatched context or a constant translated too early.